The moneda.NoValido message always reads "<family> no válido", which is wrong Spanish for feminine families such as "Referencia catastral" (which needs "no válida"). New identifiers are being registered, so each one should produce its own correctly agreed message, like "Referencia catastral no válida".

Today LanzarNoValido takes a `familia` name and builds the message as that name, then " no válido, ", then Explicacion(motivo), a colon, and the repr of the text. The adjective is fixed in the masculine singular. That works for NIF, IBAN, CCC and ISBN. It breaks as soon as a feminine family such as the referencia catastral registers a validar(). I could pass a gender flag or keep a lookup table of adjectives, but that spreads grammar into the helper. It is simpler to have each caller pass the whole subject, name plus agreed adjective, and have the helper only append ", ", the explanation, a colon and the repr.

So the parameter becomes `sujeto`, in both LanzarNoValido and the Validar template, and the header comment needs to describe it. Every existing validar() call has to pass "NIF no válido", "IBAN no válido", "CCC no válido" and "ISBN no válido" so their messages stay the same. The new registrations (IVA, CUPS, Catastro) probably need checking for the right gender. Tests should pin down the exact message text for an old family and for a feminine one, and check that `motivo` is still set on the error.